The helpers that turn a Windows HANDLE into a C runtime descriptor, and a descriptor back into a HANDLE, are written out twice, in two source files. The two copies can drift apart. There should be one shared definition that both files use.

This file keeps its own private HandleOf and Descriptor in the anonymous namespace. HandleOf calls _get_osfhandle and fails with EBADF when the result is -1. Descriptor calls _open_osfhandle with _O_BINARY added to the flags. If that fails, it closes the HANDLE and fails with EMFILE. The other file has the same two functions, also private. I keep the copy in the other file and move it out of its anonymous namespace. IsFolder goes into that namespace so it stays private there, and I delete the copies here. I could make the two copies match and leave both, but they would only drift apart again.

The remaining copy of the functions needs a declaration that this file can see, probably in a shared header; that still needs a look. The private copies here have to go. If they stayed next to a declared external function with the same signature, calls would be ambiguous. A test should check that a failed Descriptor still closes the handle and reports EMFILE, and that HandleOf on a bad descriptor reports EBADF.